The windows each open their own settings store by hand, in several places, so where the remembered folder, the "Look inside archives" choice and the first-start hint are kept is decided separately in each. All settings should be stored in the one config folder the environment names, so users and tests can point it somewhere else.

Today remembered_folder and remember_folder each build a QSettings from the organisation and application name "cartonym". The main window does the same for the look_inside_archives toggle. The first-start hint keeps its own local settings() helper for the same purpose. The comment promises $XDG_CONFIG_HOME/cartonym/cartonym.conf, but nothing holds that promise in one spot. Every copy depends on how QSettings resolves that name pair, so fixing where settings live would mean editing five places and hoping none is missed. Promoting the hint file's local helper would still leave each file with its own copy. So I want a single window_settings() in a shared ui header. Every reader and writer calls it, and the QSettings includes go away from these files.

The keys and defaults must stay as they are: true for look_inside_archives, false for the hint. That way existing values keep reading, provided the file resolves to the same place, which still needs a look. A test should point XDG_CONFIG_HOME at a temporary folder, change a setting through the UI, and check that the value is written to a file under that folder and read back from there.